When logging was switched on in the options and the app is restarted, logging does not start at start-up. The stored "Logging" flag and "LoggingFolder" path are probably ignored until the user opens the options page again, so system messages from early in the session are lost. At start-up the main window should read the stored settings and begin logging into the stored folder. The system log should then open with its "Logging started" header.

The main-window options tests build a TMainForm in the fixture constructor from a TFileRegistry backed by settings.json in a temporary directory. The existing test only covers logging that is switched on from the options page, where it writes to the folder chosen there. Nothing checks what happens when the form is built with logging already stored as on. That is the start-up path users hit after a restart. I still need to look at how the main form applies the stored Logging and LoggingFolder values when it is built. Probably it never opens the log files at that point, and that is what I have to fix.

For the test I need to build the form a second time after writing settings. I am moving the constructor body into a MakeForm helper that first resets Form, so the old form releases the registry and the log files. The test resets Form, opens its own TFileRegistry on the same file, and writes the two values under kSettingsKey through OpenKey. It includes SettingsStore.h for kSettingsKey. It closes the registry by leaving scope, then calls MakeForm.

The folder name "stored logs" contains a space and ends with QDir::separator(). That covers both path-with-space handling and the trailing separator. The assertion opens system.log in that folder and expects the content to start with "Logging started ". This pins down that logging begins on construction, before any system line is added.